Each reverb algorithm's test file repeats the same check: decay 1 keeps a long tail, and decay 0 stops the tank recirculation and the cross-feed between the halves. The Expand tests carry their own copy. This per-algorithm duplication should go, so the property is defined once and kept consistent across algorithms.

Expand's DecayZeroStopsTheCrossFeed renders an impulse at decay 1 and at decay 0, with dry level 0, after 48000 samples of silence. It compares left energy from 96000 to 144000 against the first 24000 samples. It requires that ratio above 1e-2 for the long tail and below 1e-12 for the short one. It also checks that the right output gets energy above 1e-6 from a left impulse only when decay is open, and stays below 1e-30 when it is closed. The bound is used rather than exact zero because the smoothed decay only approaches 0. The Spiral file now refers to a shared decay property that checks the left input, so this check probably lives in a common suite. The Expand copy would then be redundant, as are the matching tests in the Spring, Divided, Spiral, Ephemeral and Modulation files.

I delete the whole test rather than trimming it. Nothing in it is specific to Expand beyond the thresholds. I still need to confirm that the shared property actually runs against Expand. I also need to check that its tail and cross-feed bounds are loose enough for Expand's decay smoothing, or the coverage silently drops. The remaining Expand tests, such as the shimmer regeneration one, stay as they are.